Warnings from the sfs tool while it stores a file are written straight to stderr. Two cases do this: content that starts with the compressed-stream signature, and an old copy that cannot be removed after a replace. Other commands already route their diagnostics through the shared error reporter. These should too, so that every message looks the same and reaches the console the same way on every platform.

At the moment StoreFile reports two situations with std::fprintf to stderr, each time building the "sfs: " prefix and the line end by hand. The first is when a method-0 store meets content whose first bytes match StreamSignature, which is why it switches to method 1. The second is when DeleteFile fails on the old content after the new file has been renamed into place. Across the tool, diagnostics are moving to ReportError in Commands. That function flushes stdout first, turns any '\r' or '\n' in the message into spaces, and writes through os::WriteText, so console output is handled in one place. These two fprintf calls skip all of that. They do not flush stdout, so their order against standard output is not guaranteed, and a container path with a line break in it could split the message.

So I include tools/sfs/Commands.h and pass ReportError the same wording without the "sfs: " prefix or the trailing newline, joining `where` and old.Display() as std::string. Neither condition is fatal: storing carries on exactly as before, and only the printing changes. A test should store content that starts with the signature using method 0. It should check that stderr gets one "sfs: …stored with method 1…" line and that the file reads back unchanged.